The fuzz harness that checks number formatting and parsing does extra work on every input: for each width and decimals pair it builds a diagnostic string describing the call, even when the check passes, which it nearly always does. That slows the fuzzer down for no benefit. I want the harness to pay for the message only when a check actually fails, to bail out on short inputs as early as it can, and otherwise to keep checking exactly the same properties with the same failure text.

CheckTexts loops over widths 6 to 8 and decimals 0 to 2, and on each pass it builds a local std::string call from to_string of width and decimals plus the formatted text, before it is known whether WENDREL_FUZZ_CHECK fails. That is nine string concatenations per value, and the function runs once or twice per input. If the macro only evaluates its message argument when the condition is false, which I expect but still need to confirm in fuzz_check.h, then passing the expression directly as the macro argument makes it free on the passing path. The message content stays identical, so failure reports do not change.

In LLVMFuzzerTestOneInput the size check against 13 comes after the locals value, number, width and decimals are declared. Moving the early return to sit right after the first CheckTexts call reads more clearly and changes no behaviour, since nothing between them has side effects. The memcpy reads at offsets 0, 8 and 10 still need at least 12 bytes, which the guard covers.

I am also swapping the anonymous namespace for a static CheckTexts; that gives the same internal linkage in a single-function file. I intend to drop the direct string_view include, but std::string_view is still used for the NumericValue call, so I need to check that it arrives through store/numeric_text.h; otherwise the include stays. There is no separate test to write: the fuzzer itself is the test, and a quick run over the existing corpus should show no new failures and, probably, more executions per second.